If the viewer window is resized or maximized past what the GL driver can draw, software-rendered setups break. The driver sizes its buffers to the window and fails once the window goes well beyond its viewport limit. Today the viewer accepts any size the window manager hands it. Instead, the window should stay within the largest side the driver supports, so the viewer keeps rendering rather than failing when a user enlarges it.

Right now `usrreshape` passes whatever width and height GLUT reports straight to `glViewport`. Nothing bounds the window's size. On a software driver the drawable buffers follow the window's dimensions, so a very large window (maximized on a big display, or dragged out) can exceed `GL_MAX_VIEWPORT_DIMS` and the driver fails. I want to ask the driver for its limit once, right after `CreateMainWindow`, because that is the first point where a context exists and `glGetIntegerv` returns anything meaningful. I'll keep the result in a file-level `g_maxSide`.

The limit is the smaller of the two viewport dimensions, further capped by `kMaxWindowSide` (a constant I'll need to define alongside `kWindowWidth`). I then take the larger of that and `kWindowWidth`. That way a driver reporting zeros or something odd never clamps below the default window width. I only clamp the sizes given to `glViewport` and `glutReshapeWindow`, not in the projection setup. Inside `usrreshape`, I clamp each side to `g_maxSide`. If either side changed, I call `glutReshapeWindow` so the window shrinks back before its next frame, and I always give `glViewport` the clamped size. The follow-up reshape arrives with in-range values and does not loop. I also need a declaration of `DrawableSideLimit` in the header, and `<algorithm>` for `std::min` with an initializer list.

A test should check three things. A reshape beyond the limit triggers a resize to exactly the clamp. A reshape within the limit leaves the window alone. A zero result from the driver still yields at least `kWindowWidth`.